Export builds the whole knowledge base in memory as one tree before writing anything. For a large base this costs a lot of memory, and nothing reaches standard output until the end. Export to standard output should be able to stream a lesson at a time. Separately, an import planned against stored texts and test records must not silently overwrite a change another program made in the meantime.

Right now the stored base's `tree` walks every subject, topic, lesson and test slot. It collects each named node into a `TransferBase` and returns that whole structure, adding a damage line whenever an indexed text or record does not read. I want to turn this into a walk driven by callbacks. One callback fires for each subject name and one for each topic name. A lesson callback receives the lesson by move, carrying its text and tests, and the lesson is gone once that callback returns. Because of this, no more than one lesson is held at a time. Export can then feed a stream writer as it goes: it writes straight to standard output when that is the target, and buffers into a string for a named file so the file is written whole. Empty names are skipped as before, and the damage reporting stays the same. The path strings come from the subject and topic names instead of the node structs.

The second need is that `StoredLesson` and `StoredTest` record the offset their index entry pointed at when read. The import plan keeps this offset, or notes that there was no entry, and the appends compare it under the store's lock against the entry as it is then. If the entry has moved, that save is left out and its code is reported. Tests should pin down three things: the walk order and damage lines match the old tree, streamed output matches the whole-file output, and a guarded save whose entry has changed is left out and reported.